Random, the single-draw call the game makes thousands of times at a level's start, currently goes through the slower defined arithmetic. It should take the faster route the batch fills use, while still producing bit-identical draws and leaving the state exactly where the defined arithmetic would.

Today Random just calls RandomStep, so the fill-versus-calls test compares the fills against the defined arithmetic by construction. On x87 builds I want Random to reuse the batch's Draw, which keeps the whole part of t in registers. I am templating Draw on truncating through TruncateDraw, because a lone draw cannot afford to switch the rounding mode the way the batch's fisttp cast effectively avoids. Builds without hardware extended precision keep RandomStep.

Once Random has its own route, the fill test can no longer treat Random's output as the reference. In ExpectFillMatchesCalls I am stepping a separate copy of the state through RandomStep alongside the calls, and checking each draw index against it. After the loop I compare the final state bits with BitsOf, since an agreeing draw sequence could still hide state drift. The awkward cases are a whole t and a t just below an integer, where Draw falls back to the defined route. The ten-million-draw path test should also compare Random's value and state against the hardware RandomStep.